Installations larger than 2 GiB report broken numbers. A container's total size and archived size wrap into negative or too-small values once they pass what 32 bits hold. A source file bigger than that gets a negative size. The overall progress shown during an install can jump backwards or never reach the end. Totals should stay correct past 2 GiB, and the overall percentage should rise steadily and end at full. Any byte count that has to fit a 32-bit field should stop at its largest value instead of turning negative.

Today TFileContainer::TotalSize and TotalArchivedSize already add up in an int64_t local, but they hand back an int32_t through a static_cast, so the sum wraps as soon as it passes 32 bits. The container's operationTotal_ and bytesDone_ are int32_t too. AddToTotals adds bytesDone_ to an int32_t doneBytes and derives TotalPercent from that possibly wrapped sum, so the percentage can fall or stall on a large install. Per file, ReadSizeDateVersion casts the stream size to int32_t, and StatusHandler casts stats.TotalDone the same way. Both produce negatives for big sources.

I widen the totals and their accessors and declarations to int64_t, and keep the running sum in 64 bits inside AddToTotals. The percentage comes from that full value, and only the 32-bit fields get clamped: TotalBytesDone in the status parameter and a file's Size. Clamping the totals themselves would freeze progress at the cap. Widening the parameter field would touch every receiver of file-status messages, so I add a small shared helper that clamps a 64-bit count into [0, int32 max]. I still need to confirm that GuardedPercent takes 64-bit arguments.

Tests should cover three things:
- sparse sources of 3 GiB read as the largest 32-bit size, and flat and deep totals exceed 32 bits;
- a multi-gigabyte install sends file-status messages whose percent and byte count never fall and whose percent ends full;
- the byte count stops at its largest value.